The bridge's shared field record (the "hub") lives inside the ID3v2 component. To change what gets saved, every caller has to write through the ID3v2 tag's own setter. This applies to the editor's single and batch saves, the CLI `set` command, tag generation and the tests. Editing the common record therefore always means editing one format's tag, and the two cannot be told apart. The bridge should keep its own hub and offer a direct way to replace it, with the genre id kept in range. All existing callers should move to that entry point. Reading, converting and saving must behave as before.

Today `ToHub` takes a `HubValues` struct and calls the ID3v2 tag's setters one at a time: `settrack`, `settitle`, and on through `settext`. The component readers (`OggToTag2`, `WMAToTag2`, `APEToTag2`, `MPCToTag2`) each build that struct in its own ad hoc order, with lyrics last and the genre id appended. Outside the bridge, callers read `Hub()`, edit the copy and write it back with `id3v2.setFields`. So "the hub" and "the ID3v2 tag" are the same storage. The name of the call hides that a cross-format edit is really an ID3v2 edit. The struct's field order is also a second list that has to be kept in step with `kFieldTable`.

I'll give the bridge its own `TagFields` member as the hub. `ToHub` then takes a `TagFields` and copies every field listed in `kFieldTable`, plus `GenreID`, into that member. After that it runs `TransformTags` and `Tag2ToTag` as it does now. A small helper builds the record from a component's values by walking `kFieldTable` and consuming an initializer list in the same order. This removes the separate struct ordering. The catch is that each reader's list must follow the table's order exactly, so comment is followed by lyrics and then composer. The four readers need reordering to match. The helper also clamps the genre id through `ClampGenreId`, since components hand over wider integers.

The public replacement is a bridge-level setter that assigns the whole record and clamps `GenreID` the same way. I prefer this over keeping `id3v2.setFields` as the write path, because the hub should stop depending on one component's storage. Per-format data that isn't part of the hub, such as pictures via `id3v2.setPictures`, stays on the component. I still need to check that `Hub()`, `Tag2ToTag` and the other `Tag2To*` writers, `TransformTags` and `DisplayedGenre` all read from the new member rather than from `id3v2`. Otherwise edits made through the new setter would be silently lost on save.

Edge cases follow from that design. The initializer list has to have at least as many entries as `kFieldTable`, or the walk runs past its end. An out-of-range genre id coming from a caller or a component must be clamped, not stored raw. The MP4 path keeps its existing note that only the low byte of the 32-bit id reaches the one-byte hub field, and I should leave that behaviour alone.

Every caller switches to the new setter: `TagEditor::SaveTag` in both branches, `TagEditor::SaveTags`, `RunSet`, `GenerateTags`, and all the tests that prime a bridge. The existing tests should keep passing unchanged apart from that call. Genre text versus id, track text versus byte per format, every text field reaching each component, the ID3v1 cut to its limits, transliteration touching comment but not case, the displayed-genre rule, and the save tests (never writing a file other than the one read, unknown extensions saving nothing) are exactly what must hold. Together they pin down that the hub, not the ID3v2 tag, is now the source each writer reads.